The spatial denoise stage writes every byte of the output frame today. It filters the processing grid and copies everything else from the input: luma rows at or below proHeight, chroma rows at or below proHeight / 2, and the bytes past proWidth in each row. Callers pass a separate output buffer and probably own what lies outside the grid, so these copies cost memory bandwidth and overwrite data they may want kept. The stage should write only the processing grid and leave every other byte of the output untouched. The C and x86 forms must give identical bytes.

At present spatial_x86, like spatial_c, walks every row from y0 to y1 and every chroma row from c0 to c1. It takes an in pointer per row. Rows at or past f.proHeight (or uvRows for chroma) are memcpy'd whole from pIn. For rows inside the grid, the bytes from proWidth up to pitch are memcpy'd after planeRow runs. The grid itself is filtered by planeRow<Best> or planeRow<Sse> from five clamped row pointers. So the stage has a contract to fill the whole frame, and that forces callers to pay for the copy.

I want the stage to touch only the grid. In both loops I add `y < f.proHeight` and `cy < uvRows` to the condition. I drop the in pointer, the full-row memcpy branch and the tail memcpy. I could have kept the old loops and just skipped the copies. But adding the bound to the condition also guards against a caller that still passes imgHeight, and the kernel stays a pure grid filter. The clamping of r[k] to the grid's last row does not change, so edge windows still repeat grid samples and not frame samples. The chroma pre pointer still uses row 2 * cy + 1. A grid with odd height gives uvRows = proHeight / 2, and the chroma bound follows that.

spatial_c has to change the same way so the forms still agree. spatial_denoise should pass proHeight and proHeight / 2 as the ranges. The header comment for pOut needs to say that only the grid is written. The tests should use a canary fill outside the grid and assert it survives, with an odd pw and ph for the edge case. The fuzzer should assert that out is untouched outside the filtered region. The fixed hash in SameBytesOnEveryArchitecture changes because the output now holds the canary outside the grid, not copied input.